UpdateProduct::run takes seventeen positional parameters and immediately packs them into an UpdateArgs. Callers should be able to hand over that bundle directly. That makes call sites shorter and harder to get wrong, since several neighbouring ints and pointers can be swapped without the compiler noticing.

Right now run takes m, n, k, the a and b pointers with their leading dimensions, d and ldd, the row and column maps, the lower flag, the tile, split, d2, ldd2 and shift. It returns early on an empty dimension and otherwise builds an UpdateArgs u from everything except the tile. pack_columns, block_rows and row_block already work only from u, so the loose parameters exist just to be repacked. With that many adjacent ints (lda, ldb, ldd, split, ldd2, shift) and double pointers, a misordered argument compiles silently. I'll have run take UpdateArgs by value plus the tile. The tile stays a separate argument because it is scratch space, not part of the update's description. The early return and the row loop then read u.m, u.n and u.k.

Every caller of run, and the declaration in the header, has to change to build an UpdateArgs, probably with aggregate initialization. The field order must match the old positional order exactly, and I still need to check each call site for that. Passing by value keeps the by-pointer use of &u in pack_columns working as before. The empty-dimension cases (m, n or k at or below zero) should still do nothing. A test should compare run's results on a small case with split and shift set against a reference, to catch swapped fields.